The trailing comments on the three checks of the shifted diff picture in the grading test are misaligned. The first two are padded further right than the third, which reads as sloppy. They should line up in one column, with the expectations themselves left unchanged.

In the grading test, the three checks on the shifted house diff compare pixels at (210,180), (450,180) and (220,180) against kDiffMissing, kDiffExtra and kDiffOther. Their trailing comments sit at uneven columns. The kDiffMissing and kDiffExtra lines carry extra spaces before the comment, while the kDiffOther line, whose constant name is as long as kDiffExtra, uses the minimal padding. A formatter would align them at a single column, so I re-pad all three to match.

The change touches only whitespace. The coordinates, expected colours and comment wording stay exactly as they are, so the test asserts the same thing as before. This looks like a formatting pass in the same spirit as reordering the algorithm include into sorted position in another file. Nothing else needs updating, and no new test is called for, since behaviour does not change. The existing assertions still pin down the missing, extra and other diff colours.